The lookup form builds its search SQL inside a private, instance-bound method that reads the lookup type from the open form. That means the statement a search sends for a given record kind and search text can only be checked by opening and driving the form against a live connection. The statement building should be callable and testable on its own, without a form or a database, the same way other statement builders in the project are being made.

Right now frmLookup::statementFor is a private const member. It trims and uppercases the search text, decides whether it is numeric, and switches on m_lookupType to assemble the Supplier, unit-of-measure and other statements. For any other type it throws AppError 5 with "There is no lookup of type %1." The only input it takes from the instance is m_lookupType. Nothing else ties it to the form, so the lookup type can become a parameter and the function can be public and static. I am doing the same thing in clsGeneric's load statement and frmMain's line insert.

I'll keep the body exactly as it is. The only change is that the switch and the error message now read the lookupType argument. SearchLookup passes m_lookupType, so runtime behaviour stays the same. The header needs the public static declaration, with a comment that it raises AppError 5, and the private declaration goes away. Tests should pin three things. Each supported type should produce the expected text for a quoted term and for a numeric term, where the number goes in unquoted through vb::plainNumber. Padded, lowercase input should come out trimmed and uppercased. An unknown type should throw AppError 5.